In the works list, swiping a row and confirming a delete, group delete or unpublish can hit the wrong item. The confirmation alert stays open while the list may reload underneath it. When the user taps OK, the action runs against whatever sits at that row position by then, not the comic or series the user swiped. This can remove or unpublish someone's other work, or do nothing. The confirmed action should always apply to the exact item the question was asked about. If that item has disappeared in the meantime, nothing should happen.

Today `commitDeleteForRowAtIndexPath` picks the message and event by table and, outside the draft table, by `isSeriesRow(indexPath)`. For drafts, series and published rows it builds an `action` that captures `indexPath`, and this runs only after the user answers `KXUtil::showBAlertWith`. The three handlers, `deleteComicWithIndexPath`, `unpublishComicWithIndexPath` and `deleteGroupWithIndexPath`, each bounds-check `indexPath.row` against their list and only then look up the item in `m_draftComics`, `m_publishedComics` or `m_groups`. The lookup therefore happens at confirm time. If a reload arrives while the alert is up and replaces or reorders those lists, the same row number points at a different comic or group. The bounds check passes and the wrong item is deleted or unpublished.

The fix is to resolve the row into the item when the question is asked, not when it is answered. In `commitDeleteForRowAtIndexPath` I read `indexPath.row` once, bounds-check it against the matching list, and return early if it is out of range. Then I capture the `shared_ptr` itself in the lambda. The handlers become `deleteComic`, `unpublishComic` and `deleteGroup`, and they take the object instead of an index path. One option is to keep the index-path handlers and re-verify the item by id at confirm time. I think that adds a second lookup path for no benefit, since the pointer is already the identity the rest of the code uses. For example, `removeHere` already calls `m_draftComics.removeAll(comic)`. The header and sibling controllers are moving the same way: `KXMyViewController` and `KXComicGroupEditViewController` take comics and groups rather than rows.

There is one edge case. The item can vanish before OK, for example when a reload drops it. Each handler therefore first checks that the list still contains the captured pointer and returns quietly if not. That check relies on pointer identity. If a reload rebuilds the lists with fresh objects for the same comic, the confirm becomes a no-op rather than acting on the new instance. I accept that: doing nothing is far better than acting on a stranger. Comparing by id would be the alternative, but I'd rather not guess at equality semantics here. The sheet path in the same controller gets a matching `m_sheetComic` member so the row sheet also acts on the comic shown when tapped. I only update the header comment and declaration here. The sheet wiring itself still needs a look.

Callers need updating as well: the header declarations change, and any test or other code calling the old `...WithIndexPath` names must switch to the new ones. The rest of each handler body, meaning the API calls and the local-removal lambda, already works with the `comic` or `group` variable, so it stays as is.

A test should swipe a draft row, replace `m_draftComics` with a reordered list while the alert is open, confirm, and check that the originally swiped comic is the one removed. A second test should drop the item entirely before confirming and check that nothing is deleted and no request goes out. The same pair should cover unpublish and group delete, plus an out-of-range row that shows no alert at all.